The test suite checks the seven toolbar icons, but not the program's own application icon. Nothing confirms that it loads, stays sharp on a 2x screen, reads on both light and dark bars, and greys when disabled. It should meet the same standard.

Right now ProgramIconTest is instantiated once, with seven ProgramIcon entries covering the toolbar resources from IDI_NEXT_PAGE through IDI_ZOOM_OUT, among others. The application icon, IDR_MAINFRAME, is never run through the load, 2x-sharpness, contrast-on-light-and-dark and disabled-grey checks. A blurry or low-contrast main icon would therefore pass unnoticed. The file's opening comment also says the tests cover only the seven toolbar icons.

I could append IDR_MAINFRAME to the existing toolbar instantiation. I'd rather add a second INSTANTIATE_TEST_SUITE_P with its own prefix, Program, and a single "Application" entry. That keeps the toolbar set intact and its test names clear. The same name-generator lambda works for both. Every parameterised case then runs for the application icon too. I still need to check that IDR_MAINFRAME's resource header is included and that the loader handles a multi-size icon the same way. The header comment needs updating to mention the program's own icon.